Hex encoding and decoding is reimplemented separately across the project: in tests, tools, the fleet login code, the simulator transcript reader and the OCP parser. The copies differ in details and can drift apart. We want one shared hex helper that every caller uses, so byte-to-hex behaviour is defined in a single place.

This test file has its own `hexOf`, which formats each byte with snprintf "%02x" into a lowercase hex string. Several other places do the same thing in their own way. Some use digit tables and some use snprintf. For decoding, one uses sscanf, one uses strtol, one stops at the first non-hex pair, and one skips stray characters. Since a shared `base/HexText.h` is being introduced, I include it and turn `hexOf` into a thin call to `tavik::hex::encode`. I keep the local name so that the other call sites here, and `wideHex`, which probably builds on it, stay the same.

I expect the shared encoder also gives lowercase, two digits per byte. That still needs checking, because expected transfer strings in these tests compare against this output. A test should show that bytes such as 0x00, 0x0f and 0xff encode to "00", "0f" and "ff". High bytes in a signed `char` string must not sign-extend.